The project properties dialog and the application page disagree on what counts as a blank name. The project dialog rejects a name made only of bytes above 127, while the application page accepts it. Both dialogs should apply one rule for blank names.

Right now the project properties model has a local hasVisibleCharacter that counts only codes 33 through 127 as visible. A name made of spaces, control bytes, or bytes of 128 and up therefore fails with "Project must have non-blank name". The application page uses its own allBlank, which treats any byte above 32 as visible. So a name of high 8-bit characters passes there but fails here. Two private helpers have drifted apart, and fixing one in place would not stop them drifting again.

I'll put the test into a shared blank-text helper, IsBlankText, and call it from both places. I'll drop the local helper and the anonymous-namespace copy. The project model then negates nothing: it asks whether the name is blank. The comment left in the application page ("every byte is 32 or below") probably describes the rule the shared helper should hold, so I'll confirm that. A test should pin down that an all-space name is rejected, that a name with a byte of 128 or above is accepted, and that both dialogs agree on those cases.